The /SPEED=n switch for reading speed is handled inside the rip-span command-line parser. Other reading tools, such as SHEETGEN, need exactly the same switch. It accepts 1, 2, 4, 6, 8, 10 or 12 and stores them as speed codes 0 to 6, with the same error messages. It should be defined once and shared, so the reading programs cannot drift apart.

Right now the rip-span parser has its own speed_switch. It reads the number through switch_number with "/SPEED" and looks it up in the table {1, 2, 4, 6, 8, 10, 12}. The index becomes s.speed_code. Any other number calls fail_with("Error: Illegal reading speed specified!\n"). The SwitchRule wrapping it reports "Error: Illegal /SPEED format!\n" when the scan fails. SHEETGEN wants the identical switch, and copying the helper would mean two tables to keep in sync. The recorder tools already went this way: cueburn's speed checking is moving into a shared recorder-choice unit as recording_speed_switch. So I'll add reading_speed_switch(uint8_t*) next to choose_reader in the shared reader helpers and return a full SwitchRule. The parser here then lists reading_speed_switch(&s.speed_code) in place of its hand-built rule, and the local speed_switch goes away.

The shared version must keep both messages and the mapping exactly as before. A non-number is a format error. A number outside the table prints the illegal-speed text and exits with code 1. Tests should pin down /SPEED=1 → code 0, /SPEED=12 → code 6, /SPEED=3 → the illegal-speed exit, and /SPEED=X → the format error.